The KELVISH end-to-end tests on the demo disc check only two things. The sound calls must follow the scripted presses, and the pause menu's exit must hand over to the front end. Nothing pins down what the game actually draws, so a rendering regression would pass unnoticed. Nothing checks that the cartridge's CMOS score table survives the hand-over to the front end and comes back. I want a scripted game compared against stored goldens (frame hashes, sound calls, and a reference picture) that can be remade deliberately. I also want the exit test to confirm that the score table returns intact in the launch block.

Today the module test drives KELVISH with a short script (kPlay) and reads the log for sound calls. It counts 400 lines in the frame log. For exit, it runs the pause menu down to quit and checks that the captured launch file starts with VOSH_FE. None of this looks at pixel output or at the data the front end receives. The demo program now draws more: palette entries are written at start-up, and an arrow image is blitted from the start of the image ROM, then drawn again mirrored. The loader also gains a sized FindBank that treats the first game's (index 18) image data specially. All of this needs end-to-end coverage, not just the unit tests on blit lists.

For rendering I'll add a longer script, kGame. It taps START, moves the square right, up-left and down, presses cross and circle, and pauses with SELECT, then resumes with cross. The run uses QVL_FRAME_LOG and QVL_CAPTURE_DIR with QVL_CAPTURE_FRAMES set to 600. I parse the frame log into hashes and require exactly 700. A full golden comparison alone would tell me little when it fails, so I add sanity checks that hold regardless of goldens: frame 140 differs from 200 because the square moved, 300 differs from 340 because the pause menu shows, and 600 equals 690 because nothing moves after the last press. The sound calls must read "50 48 49 48". My SoundCalls helper finds the key anywhere in a line, because a pause message may run into a call's line. Then the sound string and whole frame log are compared against files under tests/games/kelvish/golden. With QVL_UPDATE_GOLDENS set, the test rewrites those files, copies the captured PNG as sg1-600.png, and returns before comparing.

For the score table, I reuse the first run's captured launch area and relaunch as the front end would. I strip the module-name line. I insert "-game" "sg1" (NUL-terminated) before the "-clb" string. I set the current game's index in the block at offset 23252 to 18. The block's data begins after the string list's double NUL plus the block's 8-byte header. The block is 26176 bytes. Editing the index breaks the block's checksum, so I recompute it: the sum of the data bytes is complemented and written little-endian into the four bytes just before the data. I'm inferring that layout from the header, so it deserves a check against the code that validates the block. If I got it wrong, the second run would likely reject the block, and the score asserts would fail.

After the second run exits, I read the block back out of the new launch capture and load it into a cPersistentDataManager. I call DefineAllHighScoreTables and query game 18's table. The test expects the top entry to be 1500, the next to be 1400 (low 16 bits), and the name to be "KLV". Those are the demo cartridge's defaults, which probably come from its CMOS image.

Edge cases: the launch file may lack a newline, and CapturedArea then returns empty. The ASSERTs on area size against data plus block size guard the indexing. I remove the old launch file before the second run so a stale capture can't pass. The arrow and palette work in the demo program and the larger call lists elsewhere change frame contents. The goldens therefore have to be generated after those land, with the update flag.

The tests should pin the 700-frame hash log and the 600th frame picture. They should pin the four sound calls, and that the score table round-trips through the front-end hand-over with its values and name intact.